On 64-bit Windows the registry editor only ever sees its own view of the registry. A 32-bit build can't reach the 64-bit keys, and a 64-bit build can't reach the Wow6432Node-redirected 32-bit keys. Users need to pick either view and have every open, create and delete act on it. On 32-bit Windows nothing should change.

Today Win32Registry calls RegOpenKeyExA/W and RegCreateKeyExA/W with only the caller's access or KEY_ALL_ACCESS. It deletes through plain RegDeleteKeyA, so Windows always redirects to the build's own view. The base Registry is gaining a chosen view, so the Windows backend has to honour it. I could make every caller OR in a WOW64 flag, but one could be missed. Instead I keep it inside the backend: a protected ViewAccess() returns KEY_WOW64_64KEY or KEY_WOW64_32KEY. It returns 0 when HasTwoViews() is false or the chosen view is kBuildView. Adding no bit for the own view keeps RegOverridePredefKey working under Wine.

HasTwoViews() is true for a 64-bit pointer size or when RunningUnderWow64(). Deletes need RegDeleteKeyExA, which 32-bit XP's advapi32 lacks. I look it up with GetProcAddress and fall back to RegDeleteKeyA when it is absent or the view bit is 0. The status bar test should expect an extra view pane only where HasTwoViews() holds.